The RTF reader assumes a row's definition (\trowd with its \cellx words) comes before the row's cells. RTF also allows it after the cells, just before \row, and LibreOffice reads it that way. Such rows should load with their own definition, the first row included, exactly as when the definition comes first or in both places. A row with no definition anywhere should keep its cells as tabs.

Today Cell() turns a cell mark into a tab whenever FRow.Cells is empty. On the first cell of a row it captures FRow into FRowInUse. Row(), and Finish() for a row left open, then close the paragraph with RowFormat(), which always builds a row format from FRowInUse. So when the definition follows the cells, the first row's cells become tabs, and each later row takes the previous row's definition. I plan to count \trowd words in trowd, skipping nested props, and store the count in Cell() when a row's cells begin. If RowFormat sees a different count and FRow has cells, a definition came after the cells, and it replaces FRowInUse. Inside a table paragraph (InTable), Cell() must keep making cell marks even with no definition yet.

That leaves rows with no definition at all. RowFormat then reports Text, clears the cell state and returns a plain paragraph format. Row() and Finish() convert that paragraph's cell marks back to tabs, using index −2 after an append and −1 after SetLastParagraph. A test should load the definition placed first, after, and in both places, and check that text and saved bytes match. It should also check that rows with no definition keep their cells as tabs.